The keyboard tests check that Tab walks the main screen in reading order and that Space and Return press the focused control. Nothing checks that the focus ring is complete and closed in both directions. A full lap forward with Tab should visit every control in order, from VST3 through to CHANGES. A full lap back with Shift+Tab should reverse it exactly and wrap at both ends. The backward lap should be driven as a real hand does it, with Shift held down before the first Shift+Tab and let go after the last. Without this, a control missing from the ring, or a wrong wrap, would go unnoticed.

The test harness can press a key and hold a key, and afterwards read which component has focus by name. The only modifier it conveys is the one inside each KeyPress. A real system does more than that. The peer hears the Shift key go down before the Tab that it modifies, and hears it come up afterwards. The focus code, or code that reacts to modifier changes, could behave differently when that state is present. So a test that only sends shiftTab does not reproduce what a user does.

I will give the harness a way to press and release Shift. It updates juce::ModifierKeys::currentModifiers, with or without shiftModifier. Then it calls handleModifierKeysChange on the main window's peer and pumps the message loop, the same way the other helpers do.

The new test presses Tab once for each entry in the expected ring of twelve names and records the focus after each press. It then holds Shift and presses shiftTab the same number of times. Each name is inserted at the front of a list, so the backward walk reads in forward order. Finally it releases Shift.

Forward, the walk must match the ring exactly, ending on CHANGES. Backward, the first step from CHANGES lands on SUPPORT, and the walk continues round through VST3 to CHANGES. Read in reverse, that gives CHANGES followed by the ring minus its last entry.

This pins down both wraps and the ring's membership together. The failure message explains what the backward walk should have done.